Several client test files each define their own copies of the same small check helpers. One reads the warning boxes shown to the user, one reads the name of the scheme a simulated camera has loaded, and one lists the schemes the camera has stored. These copies can drift apart as tests grow. The tests should share one definition, so that every scheme-switching test asserts against the same notion of warnings and camera state.

Today this test file has its own Warnings, LoadedScheme and StoredSchemes in an anonymous namespace. Warnings walks TVNCustomTest::Messages() and keeps the text of records whose kind is "warning". LoadedScheme looks up the camera for kSerial through YdSimWorld::Instance().CameraBySerial, locks its mutex and returns loaded.name. If there is no camera it returns an empty string. StoredSchemes returns the sorted keys of camera->schemes, or an empty list if there is no camera. A sibling test file has identical copies of Warnings and LoadedScheme. I want one shared helpers/SwitchChecks header and a SwitchChecks namespace that both files include. Each file pulls the names in with using-declarations, so the call sites stay unchanged. I keep Boxes and Calls local, since they are specific to this file.

The shared helpers can't depend on each file's own kSerial. Both files happen to use "SIM0000001", so the shared code probably either hardcodes that serial or takes it with a default. I need to check that the call sites still compile with no arguments. The shared versions must keep the current behaviour exactly: lock the mutex, return empty when the camera is missing, and sort the stored names so that list comparisons stay deterministic. Other tests with similar copies probably need the same move. No new test is needed. The existing switching tests passing unchanged is the check that behaviour is preserved.